On uneven ground, with hills, hollows, saddles and plots that have holes, trench lines are not reliably laid on their contours. The ends of a row, where the plot outline cuts it, can drift off the row's level, or off the outline when they are pulled back onto the level. Every vertex of every trench should sit on its contour to within a centimetre and stay inside its plot. Staggered pieces should also keep their length along curved rows. Without this, field crews get trenches that do not follow the slope.

Today `layOut` clips each row's contour lines to the plot and then moves every point onto the row's level with `onLevel`. Interior points are fine. The end points are the problem, because the clipping put them exactly on the outline (an outer ring edge or a hole edge). `onLevel` probably moves a point along the slope, and on wavy ground that can carry an end off the outline, so the trench pokes outside the plot or into the hole. The alternative is to leave the ends where the clip put them, but then they sit off the contour by whatever the clip interpolation missed.

So I treat the ends differently. If an end lies on an outline edge, I find that edge with a collinearity test inside its bounding box. I then solve for the level along the edge direction with a few Newton steps that use the elevation and the gradient projected onto the edge. The point stays where it is if the contour runs nearly parallel to the edge, if the elevation or gradient is missing, if the step would leave the edge segment, or if it would move the point more than half a cell. Interior points, and ends not found on any edge, still go through `onLevel`. The edges are already built for `clipped`, so I pass them through.

The test needs ground with real curvature: a tilt plus a sine-cosine term, so there are saddles. It uses a plot with a hole and a staggered plot. It asserts that there are enough trenches, that every vertex is on its contour and inside its plot, and that staggered pieces stay at 2 m within 0.01 m, with more than ten of them.